The reader still offers a raw central-directory read, which existed only so the writer could update an existing archive. The writer's update now opens the old archive and reads its directory and local headers itself, so this reader path is dead weight. It should go, leaving the reader with list, extraction to files, extraction to memory and test.

Today `TUnZip::ReadRawDirectory` starts a `Run` in `kRaw` mode, points the run's `raw` vector at the caller's storage and calls `BuildRawList`. That copies every central entry, ignoring the selection, into a `RawCentralEntry`: the stored header, name bytes, extra field and comment, the converted name, 48-bit widened sizes and the corrected local header position. It fails when there is no central directory. The only consumer besides the reading fuzz harness and one test was the old-archive class behind updates. That class is being reworked to open the path itself and expose the reader's `ZipArchive` and `ZipEntry` list directly, so nothing needs the copy. I could keep the raw path for outside callers, but it would duplicate what `ZipEntry` already holds.

So I am removing `kRaw` from `Run::Mode`, along with `BuildRawList`, the `raw` pointer, the public `ReadRawDirectory` and the `RawCentralEntry` struct. I am also updating the header comment. The reading fuzz harness stops calling it, and the `RawDirectoryKeepsStoredBytesAndCorrectsPositions` test goes. Any switch over `Mode` elsewhere still needs a look for a `kRaw` case.